When an editor window opened from the main window, or a child editor opened from another editor, is closed and deleted, the pointer kept to it should reliably become null. Tests and screenshots read the last editor, so they must never get a dangling one.

Today the main frame keeps m_pLastEditor as a raw CSmsEditorDlg pointer. OpenEditor connects each dialog's destroyed signal to a lambda that nulls the pointer if it still matches. CSmsEditorDlg::OpenChild does the same by hand for m_pChild. That bookkeeping is repeated and easy to get wrong, and Qt already offers a guarded pointer that clears itself when its object is deleted. So I'll use QPointer in both places and drop the lambdas.

In the editor, QPointer<CSmsEditorDlg> fits directly. In the main frame header I'll hold a QPointer<QObject>, probably so this header doesn't need the full editor definition. LastEditor then moves out of line and casts back to the editor type. The only writer is OpenEditor, so the cast is sound. A test should open an editor, delete it, and check that LastEditor returns null. It should check the same for a child editor.